Several lines in the source and tests run past the project's line-length limit. Examples are the alignment list and the elided-label call in the themed-label tests, and the long calls in the buttons, the picker, the tutorial grid and the editor bars. They should be re-wrapped so every line fits within the limit and reads consistently. Behaviour must stay exactly the same, and the tests must keep checking what they check today.

In this test file two statements are too long. One is the QList of Qt::Alignment values in KeptLinesLandWhereDrawTextPutsThem. The other is the elidedLabel call in AnElidingLabelShowsTheWholeTextInItsTooltipOnlyWhenCut, which passes the greeting string, Theme::font(14), Theme::text() and &holder. The other files show the same kind of over-long lines: the drawLaidOutLine call, the fill lambda in PrimaryButton, the Picker stylesheet, and the TutorialLibraryGrid constructor initializer list and its QRect and drawText calls. This looks like a pass to match the column limit the formatter probably enforces, not a fix to any behaviour.

For the alignment list, I move the break so that the four values split two per line instead of three and one, which keeps the list balanced. For the elidedLabel call, I break after the string literal so the font and colour arguments sit on the continuation line, aligned under the opening parenthesis. No token, value or argument order changes, so the tests assert exactly what they did before. The check is simply that the suite builds and passes unchanged. The point to watch is that I only move whitespace and never touch a literal or an argument.